The editor window gives no way to see earlier versions of a document or to review what an agent's scripts changed. The history of saves, reloads and agent edits is being kept, but the window cannot list or restore those versions. It also cannot save a copy that carries the history, and it cannot show the agent's edits for the person to inspect. The top bar should offer version history and agent-edit review, each reachable from a window command as well.

Today the main window's constructor takes only the Host and the FrontEnd. The header holds the theme, MCP and zoom controls, so nothing in the window knows about a document history or an agent review. The startup code now builds a DocumentHistory and an AgentReview next to the front end, and runWindow takes both as optional pointers. So the window has to accept them too. I'm adding two pointer parameters that default to nullptr, which leaves other callers and tests that build a bare window compiling unchanged. I keep history_ so the window can save a copy with history later. The popovers get their own headers, and the window holds a HistoryButton and a ReviewButton through unique_ptr, created only when the matching pointer is non-null. That way a window without history simply has no button, rather than a dead one.

The new actions, "version-history", "save-copy-with-history" and "review-agent-edits", have to tolerate the missing pieces. openHistory does nothing without a button. saveCopyWithHistory returns early when history_ is null. It offers the active tab's folder and "<name> with history.vexa", and appends ".vexa" if the user leaves it off. The review action shows the button before popping it up, and refresh keeps the review button current. A test should pin down that a window built without history or review has neither button and that those actions are harmless. It should also check that the save path always ends in ".vexa".